The main window publishes three static helpers, FarewellText, CreditLine and WebAddress, only so that the tests can read the farewell wording. They are not part of the window's real interface. They also make the header pull in string and vector. I want them out of the public interface. The farewell box still has to appear exactly once, with the same eight carriage-return-joined lines and the same "Ohmbench" title. The tests should check what the user actually sees in the message box when Quit is pressed or when the window is closed, not what a helper returns.

Today MainWindow declares FarewellText, CreditLine and WebAddress as public statics. FarewellText builds the farewell from the two others, joining the lines with "\r". CreditLine also feeds the credit label at the bottom of the window, paired with WebAddress and a newline. sayFarewell shows FarewellText under kit::kAppTitle, and farewellShown_ guards it so the box appears only once. Nothing outside the window's own source seems to need these helpers except the tests. A project-wide search should still confirm that before the declarations go.

I'll move the three helpers into the anonymous namespace of the implementation file, next to kClientWidth and kTabCaptions. I'll rename them to creditLine, webAddress and farewellText to fit local style. The constructor's credit label and sayFarewell will call the local versions, so the text stays the same. The implementation file builds a std::string, so it needs its own string include. The header can drop its string and vector includes. Other files may have been getting those includes through this header, so the build will show whether anything breaks. One alternative is to keep FarewellText public and mark it test-only, but that still exposes it. Another is a friend test class, which ties the window to its tests. Watching the message sink through uitest::Window is enough.

Without the helper, the tests have to spell out the expected farewell string in full. That includes 12 leading spaces, the double carriage returns around "===  OHMBENCH  ===", 10 spaces before the credit, 24 before "Ver: 1.1", and 12 before the "Visit" line. This duplicates the wording, but that is the point: a test that compares against the product's own function can never catch a wording change. The separate line-splitting test becomes redundant once one exact string comparison covers the whole text, including the absence of '\n'.

The two "closes once" cases can become one loop over quitFirst. In the first case, clicking Quit and then closing the form must still leave exactly one message. In the second, closing the form alone must produce one. Both cases should assert the count with ASSERT_EQ, then check the title "Ohmbench" and the exact text. Before, the plain-close case only checked the count.

The accessibility test can be tightened a little. It can query the interface straight from w.label("R1 value") and assert in one step that the interface and its text interface are both non-null. Its checks on the name "R1 value" and the shown text "R1" stay the same. A short comment will say what it protects.